Mistakes in a model's numbers, names and operators are not reliably refused. A step written as "abc" is read as the default step with a zero length. Other slips, such as "1O", "10,5", "1e400", "0x1A", "inf", an operator given too few arguments, an unsupported operator, or a name no quantity has, should not run as some other number either. Each should stop the run and name the file, the line where it is written, and the module and quantity being read. Separately, template copies whose nested labels join into the same output column name should be refused, naming both instances.

Today the reader is lenient with several kinds of model input. The reader test I am replacing shows this for the run settings. A step of "0", "-1" or "abc" with a span of "abc" parses successfully, and the config ends up with a step of 1/100 and a length of zero. A user who mistypes a number therefore gets a run with different values, and no line number tells them where the mistake is. The error reporting has a second limit: BaseXMLHandler::ReportError always reports the outermost handler's current parse_line_. That works for faults found on the spot, but not for a fault that can only be judged later.

Unknown names are the clearest case. An equation may refer to a quantity defined further down the module, so a name cannot be refused when it is read. It can only be refused when the module ends, and by then the parse line has moved on. The reader therefore needs to keep the place where each unresolved name was read and report that place afterwards. This is why reporting has to be able to take a stored Place (a line and a context) rather than the current one. Operator arity goes through one check per apply, which covers a <divide> with one argument, an <eq> outside a comparison with other than two arguments, unsupported <log>, <neq> and <not>, <root> with <degree>, and csymbol keywords such as Delay. Numbers in <cn>, in the initial values, and in <simulation-time-span>, <step>, <step-min> and <max-delay> are accepted only when the whole text is one decimal number within a double's range, apart from surrounding white space.

I want to pin this down end to end through the command-line run and not only in the reader's unit test, because the promise to the user is the full message. That message is "m.tvml:N: " followed by the error text and the "(in module …, physical quantity 3 "z", implementation, definition of type ode)" context. The test builds one small three-state model and substitutes the rate, the initial value or the name of the third state for each case. For every case it expects exit status 1 and the exact located message.

Finding N needs some care. LineOf returns the first occurrence of a mark, but some marks also appear earlier in the file. The duplicate-name case is an example: "<name>y</name>" belongs to both state 2 and state 3, and the error concerns state 3. I will give LineOf an optional `last` flag that uses rfind, and the new test uses the last occurrence throughout. Existing callers keep the default, so their behaviour does not change.

The strictness must not catch valid input, so the test also needs a positive case. It uses numbers padded with spaces, tabs and newlines (" -0.5e+1 ", "\n 2.\n", ".5", " 1\n", "\t0.5 "), and a rate for x that names y before y is defined. The run must succeed. With x(0) = -5, y(0) = 0.5, y' = 2 and x' = y over steps of 0.5, the last row should hold -4 and 2.5.

Output labels for nested template copies are joined with "/". That means "a/b" then "c" and "a" then "b/c" both become "a/b/c", which would give two copies one column. Using the nested_names corpus fixture, I will relabel the instances to produce three collisions. The first is the joined-label clash, the second is two outer instances with the same label, and the third is two inner instances with the same label. Each must name both instance chains by label and module-id, the module, and the clashing label. A final check ensures that distinct labels containing "/" are still accepted and appear verbatim in the CSV header.